The connections setting is supposed to cap how many tile requests are in flight to the server at once. Today a fetcher keeps its slot while the answer is decoded and written, and while it waits to retry, so fewer transfers run than the setting allows and downloads are slower than they should be. Transfers should follow the setting exactly and still leave in grid order.

Right now DownloadRun builds exactly m_connections TileFetchers, and schedule() only starts a tile when one of them is free. A fetcher stays busy from FetchTile until finished(), which covers the image work after the reply and the wait before a retry, so a connection slot sits idle then. I want to count transfers, not fetchers. TileFetcher gets an optional TransferGate pointer: startAttempt() asks the gate for a transfer with the fetch's priority and sends from the callback, in sendAttempt(). The transfer goes back as soon as the answer is in, in onReplyFinished before decoding and before attemptFailed, so a retry wait holds nothing. It also goes back on the local-error path, in cut(), when there is no manager, and in complete(). m_holdsTransfer makes releaseTransfer() safe to call twice. Without a gate, requests leave at once, and priority defaults to 0, so existing callers keep working.

abort() must withdraw a fetch still queued in the gate and give back a held transfer, or the gate leaks capacity. DownloadRun then creates fetchers on demand, at most one per tile ahead, and passes grid order as priority. Tests should check that in-flight replies never exceed the gate size, that the next request leaves while the previous answer is still decoding, that aborting a queued fetch frees nothing twice, and that waiting fetches leave in priority order.